The drop-timing benchmark only feeds the app through a link that hands frames over every millisecond, right on time. Real Bluetooth serial links and USB adapters gather frames into bursts and pass them on late and unevenly. Drop detection now places readings by the sensor's own clock once that clock has held for a while, but nothing measures how it fares on such a link. The benchmark should also start each stream with a quiet stretch before the first dip, as a sensor does while the user gets ready. It should run this bursty case by default and report it alongside the existing conditions.

Today each Writer wakes every millisecond and writes every frame whose time has come, computed from the elapsed wall time. A dip falls on every framesPerDip-th frame from the second frame on, so the first dip arrives 500 ms into the stream. Lateness is the time from when that dip frame was due until its write returned. That models an ideal link: the only thing between sensor and reader is the pty. Drop detection now times drops by the sensor's timestamps once the sensor's clock holds, and falls back to arrival otherwise, so this benchmark cannot show whether that helps.

Two things are missing. First, a stream whose link delivers in bursts with random delay, so arrival times stop tracking when frames were made. Second, a lead-in: if the first dip comes 500 ms in, the sensor-clock mapping may not have settled yet, and early drops would be timed by arrival. I'll add a two-second leadIn before the first dip, so that drops are judged once the clock has held. This matches how a user starts: the sensor runs a while before anything is dropped. The total frame count becomes the lead-in frames plus the measured duration, so each condition still gets its full run of dips, and the dip test becomes frames at or after firstDip, spaced framesPerDip apart.

For the link I'll restructure run() around hand-overs rather than ticks. Each step takes up to framesPerBurst frames, works out when the last of them was made from its index and the rate, adds a random delay below maxDelayMs, and sleeps until the later of that and the previous hand-over. Taking that maximum keeps bursts in order, as the real links do, instead of letting a short delay overtake a long one. With burstMs zero the hand-over span is 1 ms. framesPerBurst is clamped to at least one, because at 200 frames/s a 1 ms span holds less than a frame, and the delay is zero, so conditions a to c keep an every-frame-as-made feed. The generator gets a fixed seed so every run and build sees the same delays and results can be compared. The other test that drives pty streams uses a similar per-stream seed and in-order delivery, so the two stay consistent.

Lateness has to be measured against the due hand-over time, not against when the dip was made. Otherwise the simulated link delay, up to 50 ms, would be reported as the writer being late, and the figure would no longer tell whether the benchmark thread itself kept up. I'll reword the printed line to say what it is now measured against.

Condition and Writer both gain burstMs and maxDelayMs, and runCondition copies them across. Condition d is main plus stoppers, one sensor at 200 frames/s, 20 ms bursts, 0 to 50 ms late. The default condition string and the usage text become abcd, and the header comment describes d and the lead-in.

When I run it, d should count as many drops as dips sent and keep logged intervals close to 500 ms, despite arrival jitter of tens of milliseconds. If the intervals instead spread by about the link's delay, then drops are still being timed by arrival and the sensor-clock path needs a look. Conditions a to c now include the lead-in, so their timings may shift a little from earlier runs.